Reporting on Bayes stores starts a new thread for every mailbox's store it reads. Across many mailboxes, starting those threads costs more than the reads themselves. The per-store reads should be cheaper while keeping the guard that gives up on a store whose lookup never ends.

Today StoreReporter::report_mailbox calls read_bayes_store for each mailbox that has a store. That function duplicates the directory descriptor and detaches a fresh std::thread for the read. It then waits on a future for kBayesReadSeconds, because libdb can spin for ever on crafted page loops. The timeout has to stay. What needs to change is the thread per store. I am giving the reporter a BayesStoreReader member, stores_, whose one thread serves every read for the whole report until a read is given up. report_mailbox then calls stores_.read instead of the free function.

The reader hands requests over under a mutex and condition variable. One case needs care. When a read is given up, its thread is still spinning and cannot serve the next request, so the reader must start a new thread and leave the old one to itself. The destructor joins only a thread it still owns. The free read_bayes_store stays as a one-read convenience. A test should read a good store, then a looped one, then the good one again with the same reader. It should check that the looped store reports the timeout problem and that the last read still succeeds with the right counts.